The panel-guard tests check which field holds the focus by comparing bare numbers such as 9010 and 2820 from the league model. To read them you have to know which field each code means. They also read whether the command panel is open from the league data, although that is screen state, not league data. I want these tests to name the field that holds the focus and to read panel state from where screen state lives.

Today the fixture defines its own model() helper that returns form_->model(). The tests assert model().focusCode against 9010 for the command choice box and 2820 for the memo, and model().panelOpen for the panel. The codes only mean something when set against a table kept elsewhere. A refused click is meant to leave the focus on Edit_CommandChoose, but in the test that reads as "still 9010". The panel flags sit next to league data they have nothing to do with, probably left there from when screen state and league data lived together.

Screen state such as the open panel, the selected command and the recorded focus is being split off from the league model, and the shared fixture is getting accessors for it. So I drop the local model() helper here and compare the recorded focus by widget name: "Edit_CommandChoose" when a field or the memo is refused while the panel is open, and "Memo1" when the memo is entered normally. After Escape I read panelOpen through state(). I could keep the numbers and look up names inside the test, but then the tests would still carry the mapping.

The other fixtures for the group list, team list and command panel have the same local helper, and they and the group table have the same kind of assertions, so they change the same way. Several of them still read league fields like currentGroup or currentRecordNo through model(), so the shared fixture probably has to keep that accessor. The tests should still pin down that a refused field never records itself, and that Escape returns the focus to Edit_Year with the panel closed.